When two programs record runs of the same agent into one history at the same time, one of them can fail with "the output … of '…' is not kept". It looks up the latest successful kept output to compare against, and the other program can prune that output before its content is read. Recording should never fail because another writer pruned old runs. The baseline used to decide whether a run changed must be read consistently, as a single snapshot. Its content should also not be fetched when it matches the new output, since that content is not needed.

Today the baseline comparison takes two queries. `BaselineDigest` selects the `output_digest` of the newest kept run of the agent that has a non-null digest and an outcome of 'ok', 'changed' or 'unchanged'. Then, when that digest differs from the new run's digest, `Content` reads the row from `gleanwork_outputs` by agent and digest. If that second query finds nothing, it returns `HistoryResult::Failed` with the "is not kept" message. Between the two statements, another process recording the same agent can prune runs beyond its keep limit and drop that output. The caller then sees a failure for something that is not an error at all. This is a window between two reads, not a data problem.

The code already has the right pattern. `KeptOutputOf` reads the run columns and `o.content` in one SELECT that joins `gleanwork_runs` to `gleanwork_outputs` on agent and digest. A single statement sees one snapshot, so the run and its content either both exist or neither does. I'll pull the body of `KeptOutputOf` into a private `ReadKeptOutput`. It takes the content expression, the text that follows the WHERE conditions, and the bound values. `KeptOutputOf` becomes a call with "o.content" and the newest-first LIMIT 1 OFFSET $2 tail. The new `LatestSuccessfulOutput` adds the outcome filter with LIMIT 1. It uses `CASE WHEN r.output_digest = $2 THEN '' ELSE o.content END`, so the content is not transferred when the caller already has that output. I could wrap the two old queries in a transaction instead, but that takes a lock for a read and keeps two round trips. The join is simpler and reuses the existing code.

Some edge cases. The old query's `output_digest IS NOT NULL` condition is covered by the join, because a null digest never matches. No baseline now means an empty optional rather than an empty string, and the caller returns early as before. With the same digest, the content comes back empty. That is fine only because the caller compares digests from `baseline->run.outputDigest` before using `content`. The header comment has to say this clearly. The $2 placeholder means an offset in one use and a digest in the other, which is a bit subtle but local to each caller.

Beyond this file, the header swaps the two declarations for the new one plus the private helper. `CompareWithBaseline` switches to the optional, compares `baseline->run.outputDigest`, and passes `baseline->content` to `CompareOutputs`. Opening a fresh file under contention can probably also hit SQLITE_BUSY while switching to write-ahead logging. The settings exec likely needs to retry until the busy timeout runs out, or the concurrent test will still flake.

The test that pins this down is the one where two programs record the same agent at once with a small KEEPRUNS, and both must land every run. The child should stop at the first failed result and print its reason, so that a failure names the cause instead of only exiting 1. The existing `KeptOutputOf` tests should keep passing unchanged against the shared helper.